In the AboutBox mail-link test, an if/else holds EXPECT_EQ assertions with no braces. This differs from the braced style being applied across the test suite. Both branches should be braced so the test reads consistently and later edits cannot slip out of a branch.

The test TheMailLinkWritesToSupportOrOpensTheHelpPages sets IEEnhanced to "YES" and clicks Label3 on the about box. It asserts one launch, then branches on whether Vesk::SupportMailAddress() is empty. If it is empty, the test expects the home page URL. Otherwise it expects the mailto URL built by Vesk::MailToUrl. Both branches are single unbraced statements. GoogleTest macros such as EXPECT_EQ expand to more than a plain call, so I don't want to rely on them staying well-behaved as a brace-less if/else body. Other tests are getting the same treatment around their GTEST_SKIP guards, so this keeps them matching.

I'll add braces to both arms and leave the condition and expectations exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test still pins the mail-or-home-page choice in both configurations.